When the system refuses to start a thread, the async runtime quietly keeps the task queued, even when no pool thread will ever run it, so the command is never answered. Such commands should be answered with the system's error text, or with the background work's empty answer.

This file now defines start_detached_thread. It starts the body on a detached std::thread, catches std::system_error, and turns the code into os_failure. Only EngineJobService uses it, through the ThreadStarter it is given. AsyncRuntime's pool does its own bare std::thread call. When that fails, the pool swallows the error, so a task can sit in the queue with no thread to take it. To fix this, the pool should take a ThreadStarter in its Limits, defaulting to start_detached_thread, and report the failure from spawn and spawn_blocking. The runtime header cannot reasonably pull in the engine services header to get that type. So I'm moving the alias and the function into a small shared thread-start header, and this file's header includes that instead.

Here that means deleting the definition together with its now-unused includes: system_error, thread and base/io_error.hpp. The EngineJobService constructor still takes a ThreadStarter, now from the new header. The dispatcher has to answer when spawn fails. A dispatcher test should inject a starter that refuses, and check two things: an async command gets the os error text, and background work gets its empty answer without the work running.